The local HTTP bridge serves the page from a fixed pool of 32 threads, and every open event stream or waiting call holds one. A client that connects and sends nothing, or trickles its request, can hold a thread for as long as it likes. Reloaded pages leave their old event streams open. Requests are only checked after the library has parsed them, and the body limit is far larger than any real call needs. The page's own calls must keep getting served. Bad or oversized requests should be refused before their body is read, and the number of open event streams should stay bounded.

Today the bridge is a plain httplib::Server with an httplib::ThreadPool of kServerThreads (32). The checks on Host, Origin and the token run in the pre-routing handler. By that point the library has already read and parsed the request head on one of those threads, however long that takes. Each event stream holds its thread until the stream notices a closed page, which happens only at a failed write or the 15-second keep-alive comment. A handful of idle connections, plus a few stale streams from reloads, can use up the pool. The page's invoke calls then queue behind them. The 256 MiB body limit also means the library may accept a very large upload before anything decides the call is unwanted.

I want the head read by my own code, with a deadline, and judged before the library touches it. So I subclass the server as GatedServer and override process_and_close_socket to run my own loop over a ConnectionStream. await_head buffers bytes until gate::head_end finds the end of the head. It gives up on a closed socket, on a head past gate::kMaxHeadBytes, on kHeadDeadline, or when is_running turns false. It polls in kStopPollPeriod steps so shutdown is not held up. A 408 goes back only if some bytes actually arrived and the server is still running. An unparsable head gets a 400, and a refused verdict gets gate::refusal. In all three cases the connection closes without reading any body. A head that passes is rewritten by gate::rewrite, put back in front of the buffered bytes, and handed to process_request. Keep-alive ends after kKeepAliveRequests.

I could simply enlarge the ThreadPool, but that only moves the ceiling. Instead, ConnectionThreads starts a thread whenever the queued jobs outnumber the idle threads, up to kMaxConnectionThreads. That way a new connection never waits behind a silent one while fewer than kMaxConnectionThreads threads are busy. Idle threads stay parked until shutdown, which joins them all. For event streams, I keep a deque of per-stream flags capped at kMaxEventStreams. Opening a new stream past the cap ends the oldest, and the provider's release callback removes its own flag. is_writable now also reports false on POLLRDHUP, POLLHUP or POLLERR, so a stream to a closed page ends at its next poll rather than at the next keep-alive comment.

The gate and the library read a head differently, so I keep the pre-routing check. It rebuilds a gate::RequestHead from the library's parsed request and judges it again, then checks the token against the library's decoded path and lookups. The events token comes from the query only for a GET to kEventsPath. That way a disagreement between the two readers can only refuse a request, never admit one. The Host, Origin and token helpers that were local to this file now come from the gate.

There are a few edge cases. A handler may not read the whole body, for example an invoke refused for its size. The leftover bytes would then be parsed as the next head, so after each request I compare consumed() with the rewritten head plus content_length and close the connection on any mismatch. Bytes that arrive after the head stay buffered, and read serves them before it goes to the socket. In send_bytes the content provider gets a guard for an offset past the end, so it ends the reply instead of reading past the buffer. In the header, kMaxBodyBytes becomes four times kMaxUploadBytes plus 1 MiB. The Impl constructor now passes the token and the limit to the server, and start calls set_port once the port is bound.

Tests need a raw TCP client, since no HTTP client will send half a head, a head without its body, or encoded paths as they are. They should pin down several behaviours: a stalled or partial head gets a 408 and a close; a foreign Host, Origin or missing token is refused without the body being read; an oversized Content-Length is refused up front; a connection with an unread body is closed. They should also check that a ninth event stream ends the oldest, and that calls still go through while many silent connections stay open.